The pyramid tests deliberately release the mouse beside the window, and QTest warns about each such event. The test file silences these warnings with its own file-local message handler and SetUp/TearDown overrides. Other window tests that release outside the window would have to copy that code. The quieting should be reusable: one shared, self-restoring mechanism that any window test can adopt in one line.

Right now PyramidTest keeps a global previousHandler and a free function, QuietOutsideEvents. The function drops messages containing "occurs outside target window" and passes everything else to the previous handler. SetUp installs it, but only if TWindowTest::SetUp had no fatal failure. TearDown restores it before calling the base TearDown. That is boilerplate any other test doing the same thing would have to duplicate. I am moving the filter into the shared test header as TQuietOutsideEvents, a non-copyable RAII guard. Its constructor installs the filter and its destructor reinstalls whatever handler it replaced. PyramidTest then just holds one as a member, so both SetUp and TearDown overrides go away.

The timing changes somewhat. The member is constructed before SetUp runs and destroyed after TearDown, so the filter now also covers the base class's setup and teardown. The stored previous handler is a single static, so the guards can't nest. I document "one at a time" on the class rather than build a stack. A test should confirm that outside-window releases log nothing, that other messages still reach the prior handler, and that the original handler is back once the fixture is gone.